When a local folder is copied to a local destination, the put-ahead copier runs the full path placement for every file, even for many files in one folder. Siblings should be placed once per folder so large folders feed the copier faster, with targets unchanged.

Today FeedPutAhead builds a CFtpPath for each listed plain file, runs PlaceBelow, checks StaysUnderFolder, and converts both paths with ToSystemPath. It then hands the task a CFtpPath target, which the task keeps only to pass GetDriveDir() to CTask and to expose GetTarget. Files of one source folder land in one target folder under their own names, so this per-file work repeats the same answer. I will do the full placement for the first file of a folder, remember the source folder and both system folder prefixes, and join later names onto those prefixes. Each joined path is checked with PathWithinLimits.

A name containing a backslash or colon, or an empty name, always goes through full placement. A folder is only remembered when both system paths end in "/" plus the name. The task then needs no CFtpPath. It takes system paths and derives its folder by cutting the name off targetPath. I should check that this matches what GetDriveDir() gave, especially for names placed in full. Callers of GetTarget probably need to move to GetTargetPath or GetSourcePath. The state is reset in StartPutAhead.

While here, I will fold the repeated stop-request check in CopyTo and CommitPreparedCopy into one AbortedByUser helper. Tests should pin down that every file of a large folder reaches the same targets as before, that switching between folders, or a name with a colon, falls back to full placement, and that a stop still reports code 1.